When the shadow filer finishes and cannot exchange the shadow with the base file, it deletes the base file and then moves the shadow into its place. If the process crashes between those two steps, the preferences file is gone, with neither the old nor the new version left. The fallback should put the shadow in the base file's place in one step, so that the name always holds a whole file, old or new. The file's Mac type and creator must travel with the contents. When that cannot be done, for example across file systems, the current behaviour stays.

In ShadowFiler::CleanUp, when IsFsspAvail is false or TbExchangeFiles fails, the code calls ItsBaseFile->Delete() and then ItsShadowFile->MoveFileTo(ItsBaseFile). That leaves a window in which no file exists under the base name. On POSIX, rename over an existing regular file on the same device is atomic, which is exactly the guarantee needed. So I'm adding a ReplaceFile(source, destination) next to ExchangeFiles and calling it before the old delete-and-move. The old path remains only for cases ReplaceFile refuses. I don't want to make MoveFileTo itself overwrite, because other callers may rely on it not replacing anything.

ReplaceFile refuses, with nothing changed, in several cases: a null argument, the same path twice, a source that is missing or not a regular file, or a destination that exists but is a folder or sits on another device. It syncs the source before the rename so the new name never points at unflushed data. After the rename it syncs the destination folder, and the source folder too when it differs. Mac codes are the subtle part. Extended attributes follow the inode on their own, but the hidden code store is keyed by path. So I read the stored codes from the source first, and after the rename I clear them under the old path and write them under the new one. I still need to confirm that StoreCodes handles the extended-attribute case harmlessly.

The test should run under both code-store modes through SetForceCodeStore. It should check that the source is gone, that the destination has the new contents and the type and creator of the shadow rather than the old TEXT type, and that a missing destination is simply created. It should also cover each refusal, including one across devices when another device folder is available, and confirm that the source contents survive. The ShadowFiler case label should be updated to say the replace happens in one rename.